Saving a grabbed sequence to a video file gives no control over the playback frame rate or the encoding quality. I want `kavrin grab -o FILE` to accept `--fps` and `--quality` for the video file types, so recordings play back at the right speed and at a chosen quality.

Today ChooseFileType only sets LUMO_PARAM_FILE_TYPE on the sequence's file module and returns an empty string, or a failure text when there is no writer or SetParam rejects the type. Nothing passes a rate or a quality to the writer. Video settings only make sense once the type is known, so I extend ChooseFileType with a VideoOptions argument. After the type is accepted, it returns whatever ApplyVideoOptions reports for that type, so "empty means done" still holds. ApplyVideoOptions probably leaves non-video types alone.

The header declaration and its comment need the new parameter. Every caller of ChooseFileType, at least in grab and probably elsewhere, has to pass the parsed options. Parsing of --fps and --quality, including the rule that they need -o FILE, belongs in the command code. Tests should check that a video type gets the rate and quality applied, that an image type with default options still succeeds, and that a refused file type still fails before any video options are applied.